Loading a preset or restoring the settings from before browsing is slow. The editor recomputes the voice parameters and rebuilds the pitch tables once for every control that moves, so the preset's sound starts late. All of that work should happen once per load instead.

Right now showPreset and restoreBeforeBrowsing call controls_.setPositions, which probably fires onControlChanged for each control whose position changes. Every one of those calls recomputes engine_.parameters, refreshes the numbers and, for any control whose spec shapesPitchCurve, rebuilds the pitch curve. restoreBeforeBrowsing then calls rebuildPitchCurve again on top of that. A preset moves most controls, so the tables get rebuilt many times before play() runs.

I'll add one entry point, moveAllControls, that sets a flag with a QScopedValueRollback while it calls setPositions. onControlChanged returns early while the flag is set, so the parameters are refreshed and the curve rebuilt exactly once afterwards. The rollback puts the flag back even if setPositions throws. I'd rather not block the model's signals, because other listeners could depend on them. The parameter update also goes into showParameters so the constructor can share it. A test should check that a whole-preset load triggers one rebuild and that the resulting parameters match the new positions.